At low sample rates, a steady gun whose pellets spread their flight times by only a few samples can change pace and the onset detector will not follow it. When a 12 % slower pellet arrives at 22 kHz, a few of its misses agree to within about a sample, so the detector treats the new flight time as an echo of the report and does not keep to the string's new time. It should track the changed pace the way it already does at 48 kHz, and a test should cover this case.

Today `RepeatsMissed` decides that misses far from the usual flight time are one echo when any of them lie within a tolerance of max(1 sample, `kSameDelayMs` × rate). At 22050 Hz the millisecond term is well under a sample, so the one-sample floor wins. A gun with a small velocity spread has pairs of flights that close fairly often, so a real change of pace reads as an echo, and the string's new flight time is never adopted. The fix lowers that floor to half a sample, with a smaller millisecond term for high rates, through the new `kSameDelay`. Reverberant returns still come back closer than that, so the echo case survives. Asking for two earlier repeats instead would also work, but it gives up most of the gain on the reverberant hall. I also want `RepeatsMissed` to keep recording every miss, as it already does without stopping its scan early.

In `KeepsToTheStringsFlightTime` I add a row built from `Field(22050, 21)` with `velocitySd` at 0.002, slowed by 12 %. The row points at that scene as its base, probably the way the 45 m row points at `far`. That row breaks an assumption in the test: both the setup flight (used to place the window) and each shot's truth are converted with `field.rate`, which is 48000. For a base at 22050 both would be wrong, so both need `base.rate`. For the existing rows nothing changes, since their base is `field` or `far`, and both run at 48000.

The new row should pin down two things at 22 kHz. The detector has to pick up the slower pace with at most three misses. After that, the measured flights have to stay within 0.25 % of the simulator's truth. The reverberant-hall cases elsewhere still need a look, to confirm they are still treated as echoes.